Several test suites each carry their own copy of the same helpers: code to build a valid 322 x 242 true-colour bitmap, and code to read a whole file into a byte vector or write one out. The copies differ in small ways. One bitmap builder takes a seed, one takes a colour function, and one fills a fixed byte pattern. The readers also differ in how they handle a missing file. This duplication makes the tests harder to keep consistent. Each suite should use one shared, seed-driven bitmap builder and one pair of file read/write helpers.

In this test support file, `MakeBitmap(seed, top_down)` writes a 54-byte header for a 322 x 242, 24-bit bitmap. For each pixel (x, y), with y = 0 at the top, it stores blue as x*3+seed, green as y*5+seed*7 and red as (x^y)+seed*13. It places rows bottom-up unless `top_down` is set, in which case the height is written as -242. The file also defines `ReadFileBytes` and `WriteFileBytes`. Other suites have their own versions of the same things. The fault-sweep suite has a fixed-pattern `MakeBitmap()` plus inline card read/write. The image-format tests have a templated `MakeBitmap(colour)`, and their file helpers go by other names. The tool tests have `read_bytes`/`write_bytes`.

I am moving the seed-based builder and both file helpers into a shared test-data support header. That is where `make_catalog` already sits, and the tool tests already pull that in from `pixavon::test`. I am deleting the definitions and declarations here so nothing is defined twice. I chose the seed form over the colour-callback form because every caller only needs distinct, deterministic pixels, not chosen colours. The image-format tests then switch to `MakeBitmap(7)` and `MakeBitmap(7, true)`, and the fault sweep uses `MakeBitmap(1)`.

One edge case needs care. The old `read_bytes` returned an empty vector for a missing file, and `ReadCard` sized its buffer with `fs::file_size`, which probably throws if the file is gone. Any test that checks a missing or empty output file needs a look to confirm the shared reader behaves the way it expects. A test should pin down that the top-down and bottom-up bitmaps built from the same seed convert to the same card image. It should also check that the generated header still passes `ParseBitmapHeader`.